The three helpers that read a typed value from a dictionary entry, resolved_name, resolved_integer and resolved_bool, each repeat the same steps. Each follows the entry through references within the depth bound, passes on any error, returns an empty optional when the key is absent, and otherwise applies one typed accessor. Only the accessor differs among the three. I want that shared sequence to exist in one place, so a fix to how entries are resolved or how absence is reported reaches all three alike. Their signatures and behaviour must stay exactly as they are.

Today each of resolved_name, resolved_integer and resolved_bool calls resolved_entry with the document, dictionary, key and max_depth, and unwraps the result with KARVEL_TRY_ASSIGN so that errors propagate. Each maps a null pointer to an empty optional of its own type, then returns value->as_name(), as_integer() or as_boolean(). The bodies are word-for-word copies apart from the value type and the accessor. Any change to that sequence therefore has to be made three times, and the copies can drift apart.

The need is to collapse the duplication without touching the public signatures. A small template in the anonymous namespace, next to resolved_entry, fits this well. It takes the value type T and a pointer to a const noexcept member function of pdf::PdfObject returning std::optional<T>. It does the lookup, the null check and the call through the member pointer. Each public function then becomes a one-line forwarder. I prefer a non-type template parameter over passing a lambda or a std::function at run time: the accessor is fixed per call site, the call can be inlined, and nothing is type-erased. The member-pointer type has to match the accessors' declared signature exactly, including const and noexcept. If any of as_name, as_integer or as_boolean is declared differently, the template argument will fail to compile, so I need to check those declarations. as_name has to return std::optional<std::string_view>, because T is given explicitly as std::string_view there.

Behaviour should be identical. An absent key still yields an empty optional, a resolution error still propagates, and a present value of the wrong type still yields whatever empty result the accessor gives. The existing tests that go through these helpers should keep passing unchanged. If I add anything, it would be a direct test for each helper covering the missing-key, wrong-type and correct-type cases, which pins down that the three really share one path.